Today a capture in the album always copies the whole screen and only ever ends up as a file. Users want to capture less than that: the monitor or active window set in the capture settings, or a rectangle they draw on the frozen screen. They want Shift with the capture button to mean "let me pick a region" and Alt to mean "the active window". Cancelling a region pick should do nothing at all: no sound and no file. Users also want an option to copy each capture to the clipboard, and an option to get a desktop notice when a capture is saved. Both are needed for quick sharing.

Right now CapturePipeline::capture() takes no area, and takeGrab() calls host.grab() with no arguments, so every trigger grabs the full screen. The grab is turned into pixels through a free helper, pixelsOf, which passes the grab's top, width, height and padding straight through. onHotKey ignores two keys and then calls capture(), without looking at the modifier bits in the low half of the parameter. writeDirect and writeConfirmed both write through pixelsOf(*slot), so nothing can narrow what gets saved.

The host's grab now takes an AreaRequest, so the pipeline has to decide the area. I will keep capture() as the entry point for the timer and the plain button, reading the area from CaptureSettings::area(settings), and add capture(CaptureArea) for an explicit area. In onHotKey I mask second & 0xFFFF for the modifiers. Shift selects Region and Alt selects Window, and Shift is checked first, so Shift wins when both are held. The request's exact rectangle and monitor index stay empty. Those belong to the command-line tool, which refuses a region area because it has no chooser.

For Region I could ask the host for a pre-cropped grab. But the chooser works on the frozen grab, so the simpler model is to keep the whole slot and remember a `kept` rectangle. takeGrab sets kept to the full grab. chooseRegion asks host.chooseRegion with the last region, intersects the answer with kept, and on an empty result (a cancel or a rectangle off the grab) returns false. capture then calls endCapture so the capture ends without sound or file, and busy is cleared through the usual path. A successful choice updates settings.capture.lastRegion so the next pick starts there. When chooseRegion is not set, the desktop source picked the region itself, so I skip the chooser entirely. One new member function, pixels(), returns CropPixels over the slot's pixels with kept. It replaces pixelsOf in both write paths, and the free helper goes away.

The clipboard copy happens before the file is written, in both the direct and the confirmed paths. It only runs when the setting is on and the host provides copyToClipboard. A failure there shows a warning through ShowErrorMessage but does not stop the file from being written. The notice goes only to the direct path, after a successful write, because a non-empty `written` means a file exists. It passes the path and the cropped pixels to host.notify. It must run before slot.reset(), since pixels() dereferences the slot.

GrabFailure gains NoArea, for example when there is no active window. I fold it into the CopyFailed report rather than adding a new message. The includes change too: capture_file.h moves to the header, which now names CapturePixels in the host's function types, and this file needs button_hot_key.h for the modifier constants and capture_settings.h for the setting accessors. The header comment and the CaptureHost members have to describe the new flow.

Tests should pin down which area each trigger sends: the plain button and the timer use the setting, Shift gives Region, Alt gives Window, and an out-of-range stored value falls back to Screen. That last case is probably handled inside CaptureSettings::area and still needs a look. Tests should also check that a cancelled or empty region leaves no file, plays no sound and leaves the pipeline not busy. Finally, they should check that the lastRegion round-trip works, that the saved file has the cropped size, and that a clipboard failure still lets the file be written.